Whether a print job was refused or merely failed is decided by a helper on the PDF completeness check. Yet refusals also come from the joiner and the child-process step, and other errors, such as cancellation, are built elsewhere. So code that has nothing to do with PDF completeness has to depend on the check to classify its errors. The backend sources are also one flat folder. Error classification should live in one shared place, and the sources should be grouped by concern, without changing how jobs are refused or failed.

Today CompletePdfCheck owns refusal() and isRefusal(). It builds an Error in kRefusalDomain with EINVAL and checks the domain. PrinterBackend uses isRefusal to choose between refuse and fail, and to call refuseUnread after framing. The child-process step tests and the joiner tests depend on the same helpers. Cancellation errors come from DescriptorBytes::cancelled(), and plain failures are built inline with BackendDefaults::kErrorDomain. So three kinds of job error come from three unrelated places. Refusal in particular only makes sense as a property of the job, not of the end-marker check.

I'm moving these into a small JobError unit at the backend root with refused, failed, cancelled and isRefusal. I'm not keeping forwarders on CompletePdfCheck, because that would leave the misleading dependency in place. CompletePdfCheck's own refusals switch to JobError::refused. joinFrames' two EIO write errors become JobError::failed. hasMarkerBefore returns JobError::cancelled. At the same time the flat folder splits into cups, documents, record and spool subfolders, so the include paths of the moved sources change. That includes these tests, which now reach ChildProcessStep and DocumentJoiner under backend/documents. The build lists probably need the same update, and that still needs a look.

Behaviour must not shift. A refusal must still be recognised by domain, and failures like EBADF or ENOSPC must still not count as refusals. The existing tests already pin this down: the "too large to join" refusal, the step's own reason passed through the child process, and the write-only descriptor giving EBADF without a refusal. They just need to use the new classifier.